Two helpers, `writeStream` and `readBack`, are declared next to `purgeQueues` as steps shared by every register transaction. They duplicate what `playSamples` already does with writes, waits and reads. Unlike it, they report only true/false or nullopt, so a short write, a timeout and a driver error look the same to callers and tests. These two should be retired. Their behaviour (short write, short read, null handle, write dump under writeDebug whatever the driver answers) should be covered through the single entry point, with each failure reported as its own outcome status.

Today `writeStream` makes one `writeAll` of the whole stream and, if asked, dumps it under `writeDebug` whatever the driver answered. It then reduces the `Outcome` to a bool. `readBack` can wait through `wait4RxBuffer`, does one `readAll` into a `ByteStream` of `count` bytes, and returns nullopt on any failure. Both throw away the `Outcome` that `playSamples` keeps. Tests built on them can only assert pass or fail. `playSamples` with a `PlayOptions` (read back, optional wait count, dump flag) and an rx out-parameter already covers both steps and keeps the status. So I'll delete the two declarations and definitions rather than make them return `Outcome`, which would keep two code paths alive.

The device tests then move to a small lambda around `playSamples(dev, 0xFF, stream, PlayOptions{true, waitFor, false}, &rx)`. A fault from `setShortWrite(5)` should give `isShortWrite()`. A clean run should be `ok()` and leave 8 bytes in rx. With `setReadbackStall(6)` and no wait, the short read should come back as `QZ_TIMEOUT`. For a null handle, `QZ_DRIVER_ERROR` is expected from `playSamples`, and the test should pin that it doesn't crash. The purge assertions stay as they are, since `purgeQueues` remains.

The diagnostics test used a null handle to get a failing write. With `playSamples` I'd rather open a real simulated device and use `failNthCall(Op::Write, 1, FT_IO_ERROR)` before each call. Otherwise a null handle might probably fail before the dump point. It should still check that the dump appears with dump=true despite the failure and stays silent with dump=false, and the test calls `play` separately for each. Other callers of the removed helpers, if any, still need a look.